An index file that this user cannot write, for example one in a read-only folder or on read-only media, cannot be used at all today, even for searching. It should be searchable, with every write failing. A file that is not a database, is corrupt, or lacks a table its version should have fails in the same way as a busy or unopenable file, so its owner cannot tell that it should be set aside. A schema step also cannot do work that plain SQL cannot express, which blocks some upgrades of older index files.

Right now the constructor sets `QSQLITE_BUSY_TIMEOUT=0`, opens the database, runs the connection pragmas and calls `settle()`. If anything fails, only the error text is kept, through `fail()`. `outcome()` keeps the same text and nothing else. `readSchema()` runs `SELECT count(*) FROM sqlite_master` only so that the schema gets read. So a missing table passes unnoticed, and a corrupt file looks the same as a locked or unopenable one. In a folder the user cannot write, SQLite fails at the first read with SQLITE_CANTOPEN or SQLITE_READONLY, because it cannot create the journal or the WAL shared memory beside the file. The whole file is then lost.

First, I want the primary SQLite code of a failure kept alongside its text. I will pull the masking into a `primaryCode()` helper, which `isLocked()` also uses, and name the codes READONLY, CORRUPT, CANTOPEN and NOTADB as constants. `outcome()` will store the code and will mark the file damaged for CORRUPT or NOTADB. It does this only while the connection is open, because once a failure has closed it, a later query's error says nothing about the file. The open step becomes a small `open(options)` method that records the code when opening fails, so the constructor can reopen the file with other options.

For the read-only case, the fallback is opt-in per schema, because some owners would rather fail than run without writes. It applies only when `settle()` fails with CANTOPEN or READONLY and the path is a readable regular file. Without those checks we would retry files that will never open. I will try two names in order. The first is the plain path with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. That covers a folder we cannot write while the file itself is fine. The second is a `file:` URI with `immutable=1`, for media where even the shared memory cannot be made. I build it from `QUrl::fromLocalFile` so that odd characters in the path get encoded, then drop the scheme prefix. Immutable tells SQLite that no one changes the file, which is only true on truly read-only media, so it comes second. I stop at the first outcome that is not CANTOPEN. Before each try I clear the error and close the connection, because the first failure is meant to stick.

For missing tables, `readSchema()` will list the table names in `sqlite_master` and compare them against the tables the schema's steps create. That list is derived by matching `CREATE TABLE` or `CREATE VIRTUAL TABLE` in each step and removing names on `DROP TABLE`, so no second list has to be kept in step with the steps. If a step uses a form the pattern does not expect, such as `IF NOT EXISTS`, it would capture the wrong word. The schemas' statements still need a look for that. A missing table sets the damaged flag with a message that names the table.

For migrations, a per-schema callback runs after each step's statements, inside the same transaction and before `user_version` is written. A false result rolls the file back through `undo(Ran::Failed)`. The header has to gain the callback, the read-only flag, an `isDamaged()` accessor and the declaration of `open()`.

Tests should pin down four things. A folder made read-only, with the index inside left unchanged, is still searched and never written. Files with garbage bytes, and files with a table dropped, report damaged and get set aside. An index file at an older version is brought up through the step work. A busy or newer-version file must not count as damaged.